When one process runs many thick-snapshot jobs in a row and nothing else touches LVM, the engine's cached view of free space in the volume group shrinks with every snapshot and never grows back when the snapshot is removed. After enough jobs it refuses to create snapshots with ENOSPC even though the group has plenty of room. The same false refusal happens when an administrator extends the group behind the engine's back. Free-space accounting should stay correct across create and remove, and the engine should refuse for lack of space only when a freshly read report confirms it.

Today createSnap asks checkFreeSpace how many bytes the copy-on-write area takes. That is the requested size, capped at the origin's size and rounded up to whole extents. It runs lvcreate, builds a row for the new snapshot with created(), and hands noteOwnChange a lambda that subtracts the allocation from vgFree on every cached row in the origin's group. removeSnapshot's lambda only erases the snapshot's row. Nothing gives the space back, and the row that created() builds has no size, so removeSnapshot would not know how much to return anyway. In a long-lived agent the report stays valid because the engine takes its own changes into the cache instead of re-running lvs. The drift therefore builds up until checkFreeSpace throws.

I'll fix the bookkeeping at both ends. created() takes the allocated byte count and stores it as the row's size, since a thick snapshot's size is its copy-on-write space. On removal, every row in the snapshot's group gets that size added back to vgFree, but only when isThickSnapshot() holds, because a thin snapshot took nothing from the group. I could simply drop the cache after every removal, but that costs an lvs run per job. The point of the cached report is to avoid those runs.

Correct accounting still cannot see outside changes that leave dm devices alone, such as a vgextend. So before refusing, I'll wrap checkFreeSpace in enoughSpace. If the check throws, it clears m_valid under m_lock, re-reads the origin through row(origin.id()) and checks once more. The second throw is the real answer. origin has to become a non-const reference so the caller sees the refreshed row. Tests should run fifteen create/delete jobs on a 10 GiB group with 1 GiB volumes and assert that there is no refusal and exactly one lvs followed by only lvcreate and lvremove. They should also show that a cache-side refusal triggers lvs and succeeds when lvs reports room. When lvs agrees the group is full, the refusal should come with the lvs call as the last one and no lvcreate.